Matching a sorted list of query values against a block's distinct held values is slow when the values are sparse relative to the held ones: the walk goes through every held value one at a time. The matching should scale better on sparse queries, and results and callback order must stay the same.

The present loop keeps an integer index `at` into `held`. For each value in `values` it steps forward one element at a time while `held[at]` is smaller, returns once it runs off the end, and on an equal value calls `onRows` with the span of `rows` between `starts[at]` and `starts[at + 1]`. That is a linear merge. When `values` is short and widely spread against a large `distinct`, almost all the time goes into stepping. A plain binary search for each value would hurt the dense case, where the next match is usually right next to the last one. So I first take up to four single steps, and only if the value is still ahead do I call `std::lower_bound` over the rest, from `at` to `end`. That needs `<algorithm>`.

I switch `at` to a pointer so `lower_bound` fits without conversions, and I get the group index back as `at - held` for `starts`. The end-of-held early return stays, and equal values in `values` still land on the same group. This relies on `held` being sorted ascending, which the linear merge already assumes. A test should check matches, misses, duplicate values, values past the last held value, a gap larger than four, and an empty `held`.